The class that turns a picture into a window's outline and masks the window with it is called `clsRegion`. That name says nothing about what the class does, and its header carries no description. Readers of the shaped-window code, the outline-picture code and their tests have to open the implementation to find its purpose. The class should have a name and a short description that say what it is for, and every use of it should follow. Behaviour must not change.

Right now `clsRegion` holds a `hndRegion`. The region is filled by `ScanPicture`, which reads the picture's pixels and skips the transparent colour, either the colour given or the one taken from the picture. `ApplyRgn` then masks the widget with the region, or clears the mask when the region is empty. The class is used in this file by `ShapeOfPicture` and `ApplyPictureShape`. It is also used by `DrawOutlinePicture` to find the face's edge, and by the shaped-window and outline-picture tests. The `cls` prefix is unclear and gives no hint of the job, so I'll rename the class to `ShapedWindowRegion` and add a two-line comment in the header: the picture's outline, built from its pixels and given to a window as its mask.

I'm keeping this a pure rename. The member names `hndRegion`, `ScanPicture` and `ApplyRgn` stay as they are, so the edit stays small and the tests that read `hndRegion` directly don't also need rewording. The header's comment on `ShapeFormFromPicture` refers to the class's `ScanPicture` and has to name the new class. Every use site has to change at the same moment, because nothing keeps the old name compiling. That covers this file, the outline-picture drawing and both test files. Once that's done, I should search the project for any remaining `clsRegion`. No new test is needed. The existing region-equality tests already pin the behaviour once they compile against the new name.